Every play test fixture repeats the same long sequence of global resets to lay out a fresh board from a fixed seed, and the copies have already drifted. Setting up a known deal should be one call that leaves all shared state equally clean.

Right now the History fixture's SetUp sets currentArrangement to 1, clears harderDeal, calls ComputeTileRects, asserts that BuildDeal(0, 20261208) returns 1, resets gameState and calls ResetRecordedFaces. PlayRules does the same and also calls ClearRecordedScreen and empties recordedDealFailures. History skips those two, so leftover screen recordings or deal failures from an earlier test could leak into it. The cause is plain copy-paste. Any new global the deal depends on has to be added by hand to every fixture, and one will be missed.

I'll move the sequence into a small shared test helper, play_test::Deal(arrangement, seed), in a play_test_board header. It returns bool so fixtures can keep using ASSERT_TRUE in SetUp and a failed deal still stops the test. It should do the full reset, the PlayRules superset, so both fixtures begin from the same state. I'll check other play test files for the same pattern and switch them over too. The arrangement and seed stay as arguments rather than fixed values, because a test may want a different layout. The existing History and PlayRules tests passing unchanged is the main check.